When marvek-upload runs with --check and a frame rate is given, the timing sentences come out twice. "Times read at 25 frames a second." shows up once among the conversion's status lines and again in the closing report. A repair run does the same with "Frames retimed from 25 to 50 frames a second.", which is printed on standard output. Each sentence should be said once, among the status lines. The report should say only what those lines leave out, so the output stays easy to read.

Today ConversionReport appends every line from TimingStatusLines(timing) after the titles, image, frames and upload lines. It then adds FramesAsTheyStandLine when that line is non-empty. If neither added anything, it falls back to "Frames as in the file; no shift.". The conversion's status lines already carry the same timing sentences, so --check ends up printing each of them once among the status lines and again in the report. I am keeping the report and dropping the copy from it. The report should now add only the as-they-stand sentence when there is one. Otherwise, when TimingStatusLines is empty, it adds the "nothing done" sentence. Removing the status line from the conversion instead would lose it for other callers that rely on it, and the titles view probably adds the status lines after the report anyway.

For the tests, the report unit test for a SubRip file read at 25 should now expect no timing lines. In the process test, a --check --fps 25 run on an .srt should have "Times read at 25 frames a second." appear exactly once across stderr and stdout. The repaired run's "Frames retimed from 25 to 50 frames a second." should now be looked for on stderr, where status lines go, and no longer in the report on stdout. The header comment on ConversionReport also needs rewording to match.